When a bound texture uses a driver internal format that the fragment state model cannot describe, ReadUnit marks the unit incomplete. The emulated register combiners and texture shaders then treat a perfectly valid texture as missing, so fragments differ from what the application expects. Such textures should keep sampling with a sensible base format, inferred from what the driver reports about the texture.

Right now ReadUnit asks DescribeInternalFormat for the level-0 internal format, first checking converted_.formats when the format was converted on upload. If the result's base is GL_NONE, bound.complete is set to false. A format the table does not know, such as a sized or vendor format the driver picked, therefore disables the unit, even though the driver can sample it fine. Extending the table never covers every driver format. It is better to ask the driver for the component sizes at level 0 and work out the base from those. Intensity comes first because it has its own size query. Next is luminance, with or without alpha. A red or red-green format maps to RGB or RGBA, since the missing components read as 0 just like RGB expansion. Alpha alone gives GL_ALPHA. I use RGBA as the fallback so the unit stays complete.

The helper needs a const declaration in the class header. It goes through next_.glGetTexLevelParameteriv on the level0 target, so the texture must still be bound on the unit ReadUnit activated. A test should bind a texture with an unlisted format and check the pixel against the reference evaluator, so the unit counts as complete with the inferred base.